Today the replace-list install is made all-or-nothing with an in-memory rollback. A failure or a cancel restores the installation exactly as it was, but if the updater process is killed, crashes or loses power partway, nothing is left to say what was half done. The installation can stay broken. The install should survive a killed process: the next start must be able to either restore the old installation or finish the new one, including the deletions that follow the file replacements.

Right now the list task builds its replacement subtasks with a RollbackDataList held in memory. On failure or cancel, the rollback undoes everything, and after success the kept old files are removed. None of that state reaches disk, so a process that dies mid-run leaves staged files, backups and partly replaced targets with no record. My plan is to give the list task an on-disk journal, held in a member next to m_Rollback, and write it before the first file is touched. It lists the directories the run will create (outermost first, only those not already present) and the staged paths. Each FileReplaceTaskSpecification gets the journal through setJournal so the install steps are recorded and synced before renames. I'm keeping the in-memory rollback for the ordinary failure path rather than replacing it, because it already works. An undoOnDisk helper covers what memory cannot undo and removes what was staged and the journal.

For edge cases: if a journal from an earlier process already exists, this run was planned against an unrecovered installation. It should recover and fail instead of going on. If the journal can't be written, the task fails with a message. When nothing is replaced and there are no deletions, no journal is needed. The deletions the main task runs afterwards have to be committed with the journal, so setDeleteList is needed and its caller still needs checking. Tests should cover refusal when a journal is left over, the commit content including deletions, and removal of the journal when there is no delete list.